The rules page has no control for whether automatic profile switches are announced in a desktop notice. The app already keeps that preference, but the page has no way to reach it. The page should offer that setting, read from and written to the same preference the notifier uses.

AppDelegate::startRules builds the RulesModel from the rule book, the profile library and the switcher. The app delegate already holds m_ruleNotices, but the model never receives it, so the QML page has nothing to bind a notices toggle to. The simplest route is to hand the existing preference object to the model. The model exposes it as a constant property, and the page binds to that object directly. I prefer this to mirroring the flag in RulesModel with its own getter, setter and signal, which would duplicate state the preference already owns. Since RulesModel's header now depends on RuleNoticesPreference, the preference header belongs under Rules/. That means every include outside Rules/ moves to "Rules/RuleNoticesPreference.h", including the one here and the one in the D-Bus notice test.

The new constructor argument defaults to nullptr, placed before parent. Any caller that passes a QObject parent positionally as the fourth argument would no longer compile, since a QObject pointer does not convert to RuleNoticesPreference, so every RulesModel construction, probably including tests, needs a look. A null preference means the page offers no such setting, and the QML should hide the control in that case. A test should check that notices() returns the passed object and is null by default.